When config.json has a typo or bad value, start-up falls back to defaults for what it cannot read. It keeps a copy of the file and prints a note to stderr. The web page never hears about it, so the user only sees settings quietly reset. The next save then overwrites the file. Every snapshot should tell the page whether start-up reset the whole file or single keys, with the errors and where the copy of the original file is kept.

Right now `snapshot` builds its JSON from the hosts, active host, config, status, doctor and jobs, then `mcp_port` and `mcp_enabled`, and closes the object. Start-up now keeps its findings in `state.config_load` as an optional `ConfigLoadReport`: `whole_file`, an `error` string, a list of per-key resets each with a key and an error, and the `copy` path. Nothing passes that report on to the page. I'll add a `config_reset` field as the last key of the snapshot. It is null when start-up read everything; otherwise it is an object with `whole_file`, `error`, a `reset` array of `{key, error}`, and `copy`. `copy` is null when no copy was written, which the report shows with an empty path. The field goes last so the existing key order stays the same and the test's key list only grows at the end.

I'll write it with a small helper in an anonymous namespace that uses `write_json_string` and `path_text`, the same way the other fields are built. I'm not pulling in a JSON library here. Tests should check several things:
- `config_reset` is null for a clean start.
- A per-key typo gives `whole_file` false, and the resets come with their exact messages.
- The copy holds the original bytes.
- The report stays the same after a `config_set` rewrites the file, because it describes what start-up met in this run.
- A second unreadable file in the same second gets its own copy, which relies on the numbered naming in the config loader.